The receivables screen builds its three grids with its own private code: it creates the table view and its level, applies the program's style sheet, turns on the filter row and navigator, and adds named, captioned, sized columns. Other screens are dropping their own copies of this setup in favour of one shared way of building grids. This screen should do the same, so that every grid is set up alike and a fix to that setup lands everywhere at once. Nothing the user sees may change: same columns, captions, widths, grouping, filter row and navigator.

Today `makeGrid` creates a `TcxGrid`, calls `CreateView`, names the view `name + "DBTableView1"`, adds a level, names it `name + "Level1"`, and binds the view to it. It then applies `dmCon->GridTableViewStyleSheetDevExpress`, shows the filter row with `fracImmediately`, turns on the indicator, shows the navigator with its info panel, and sets the data source. A local `column` helper names each column `view->Name` plus the field, sets the field name, sets the caption only when it is not null, and sets the width only when it is above zero. The other import and receivables screens are moving to the shared grid builders, so this file is the odd one out.

I plan to call the shared `addTableView(grid, name, styleSheet)` for creating, naming and styling the view. That call probably also adds the level and binds the view to it, because the import screen's `makeGrid` no longer adds a level after calling it. So here I take `grid->Levels(0)` and only set its name. Index 0 is right because the grid is brand new and this is its first level. The filter row and navigator setup goes through `showNavigatorAndFilterRow`. I still need to confirm that it keeps immediate apply on the filter row and shows the info panel, because the current code sets both. The indicator and the data source stay set in this file, as they are now.

The shared `addColumn` takes the field first, then the width, then the caption. That order differs from the local helper, so every call gets rewritten and the local `column` function goes away. I considered keeping `column` as a thin wrapper over `addColumn`. I decided against it, because that would leave a second naming for the same thing in just this screen, and the other screens call the shared builder directly.

Two edge cases depend on how `addColumn` treats its defaults. First, the three grouped invoice columns (partener, data_scadenta, moneda) had no width, so I pass 0. That only preserves behaviour if `addColumn` skips the width when it is 0, as the local helper did; I need to check that. Second, the journal columns had no caption, so I leave it out. The import screen already passes a null `QString` when a spec has no caption, which suggests `addColumn` skips null captions, but I want to confirm it. Column names matter too. The import screen only overrides `Name` when a prefix is given, which implies the default name is the view name plus the field. That matches what `cxGrid2DBTableView1cod_partener` and the other members expect, and it matters if anything looks columns up by name.

Nothing else in this file should need to change. `footerSum`, the grouping indexes, the group summaries and the journal navigator buttons all keep working on the view and columns they receive. `createJournalView` still hides and shows the same navigator buttons on top of whatever the shared helper turns on. Because of that, I should check whether `showNavigatorAndFilterRow` sets any buttons itself.

A test should build the three views and pin down the following:
- The view and level names.
- The style sheet.
- The filter row is visible and applies changes immediately.
- The navigator and its info panel are visible.
- Each column's name, field name, caption and width.
- The grouped invoice columns keep the grid's default width and stay hidden with their group indexes.
- The journal columns have no caption set.